Today ombrix can only print results as text for a person to read. Scripts that want the numbers have to scrape that text, and a refused line in a batch leaves no clear trace in the output. I want a `--format` option taking `text`, `tsv`, `csv` or `json`, with `text` as the default. The table formats should start with a header and give each evaluation one row, with an error column. JSON should give one record per evaluation holding the inputs, each result's text and exact value, or the error. Text output must stay exactly as it is now.

At present each request carries only a ResultFormat, the digits of its result texts. Every Invocation's Evaluator returns an Evaluation that is printed as text, one result per line, while a batch line's results are written as text on one line, separated by tabs. Nothing records which entries produced a row, what the unrounded number was, or where a refused line fits in the output. I will change the requests to carry a Presentation: the number format plus an OutputFormat. Each Invocation also gets a RecordLayout and the texts of its settings (unit name, impedance, gain, reflection kind), so any writer can name its columns and fill the inputs. Evaluators will return an EvaluationRecord instead of bare text.

The JSON record carries both the text and the number, and a record has either results or an error. The value is written in the fewest digits that read back to the same double. A result the window shows as INF, or one beyond double range like the linear gain of 1e300 over 1e-300 (text "1E600"), gets a null value and keeps its text. A missing unit is null, and the impedance actually used is null when it is infinite. Inputs stay as the user typed them, except the unit, which takes the program's unit name, so "dBµV" is recorded as "dBuv". Bytes that are not UTF-8 cannot go into JSON as they are. The inputs carry U+FFFD in their place, while the message keeps the escaped form the text mode already uses. Reflection output probably has a blank spacer row in text mode. That row must not become an empty result in JSON.

For a batch I want one record per line, including records for refused lines. In the failing example, standard error still reports "line 2" and the exit status stays 2. A gain line without its pair has no VIN or VOUT, so both are null and the position is null. A failure after some results were computed, such as division by zero, must drop those partial results and not mix them with the error. CSV follows RFC 4180: CRLF line ends and doubled quotes inside quoted fields. TSV cannot quote, so a tab inside a field becomes "\t". When both the impedance and the value are refused, the two messages share the error cell, joined by "; ".

I considered making JSON a post-processing step that parses the text rows. That would lose exact values, and the text rounding is lossy. So the writers have to work from the records, and the text writer has to render them exactly as before.

For tests, I will parse JSON with nlohmann::json, which the test target now needs as a dependency. Parsing hides how a number was written, so I will also pull out the raw member texts and compare each against std::to_chars' shortest form. I will also check that each text is within 1 % of its value and matches the plain text line with its unit. Whole-record cases cover gain, out-of-range values, INF, errors with position, and non-UTF-8 input. Table cases pin exact headers, quoting, escapes and error cells. An unknown format must fail with "unknown format, expected text, tsv, csv or json".

To guard the text output, I will run a fixed list of commands, including batches with bad lines, and compare the result against an expected file named by OMBRIX_EXPECTED_TEXT_OUTPUT. The build must define that path and hold the file, recorded from the current program before anything else changes. The manual page and the shell completions should also offer the new option and its four words. A separate test that checks them against the program's own name tables keeps them from drifting.